Error positions reported while loading a model count lines from the body after the header, not from the first line of the text. The same goes for DAE method warnings. A user opening the text in an editor lands on the wrong line. Positions should count from the text's first line, so a reported line matches the source as the user sees it.

Today the host's logger receives "@ML.UnexpectedToken:$@5:5" for a text whose offending statement stands on the seventh line of the whole text, "x + $ = 0". The two header lines, "Header:" and "end", are not counted. The loader probably restarts its line counter when the model body begins. Other columns are off too. Some keys land on column 1 instead of at the token: a DAE method word, an empty range behind "=", an operator with no operand. So the fix belongs where messages get their position: in the text's own line numbering, and at the token itself. Adding a header offset only in the host would leave every other path wrong.

Once messages count from the text's first line, this test expects line 7 and keeps column 5. Its comment now says lines are counted from the text's first. The load-error cases keep body-relative line numbers and add the two header lines when comparing. The front-end and DAE expectations shift to text lines and token columns. A test should pin down the exact line and column seen through the host's logger.